When the read-ahead warms up a database file, the user's own opening of that same file still has to copy the kept pages into a fresh connection afterwards. That copy is the very work read-ahead was meant to take off the user's path, so opening a file that was just read ahead is slower than it should be. The read-ahead should leave a ready, unused connection for that version of the file. The next ordinary opening should take it once instead of building its own. If the file has changed since, the ordinary opening must not get it.

Today OpenDatabase resolves the path and looks the file up in loadedFiles. If the kept pages match the file's current size and modification time, openLoaded copies them into a new connection. Otherwise it reads the file, builds the connection with openImage, and calls keepLoaded when the file did not change during the read. readDatabase in the read-ahead calls that same OpenDatabase. The user's opening that follows therefore always pays for openLoaded again, even though the pages, the table list and even the kept query results are already there.

My plan is to let the read-ahead open one extra connection on the kept pages and park it with the LoadedFile entry. The next ordinary opening takes it. I put it in a small holder, SpareConnection, with its own mutex and a take() that moves the connection out. LoadedFile is copied by value out of the global hash, so the holder goes behind a shared_ptr: every copy then sees the same slot. keepLoaded builds a fresh entry with a null spare, so a new version of the file drops any spare left over from the old one. That, together with the size and time check that already guards the kept pages, keeps a stale connection from being handed out.

I could simply hand over the read-ahead's own connection instead. But that one has just run OpenRecordsetAhead and is owned by the read-ahead's Database, so it is neither untouched nor free to give away. A pool of several spares is more than needed, because the case is one read-ahead followed by one opening. OpenDatabase and the new OpenDatabaseAhead become thin wrappers over an internal openDatabase(name, spareAhead) that returns the shared Data.

keepSpare takes the global loadedFilesLock only long enough to find the entry, create the holder if it is missing, and copy the entry. The slow openLoaded then runs under the spare's own lock, so other openings are not held up on the global lock. A concurrent take() waits for the spare to finish, which is fine because it gets the finished connection. If a spare already waits, nothing is opened. If openLoaded fails, the slot stays empty and a later take() returns null, so the ordinary path falls through to openLoaded as before. On the ahead path, keepSpare runs either after the cache check matches or right after keepLoaded on a fresh read. The ahead opening never takes the spare itself; it makes sure one exists and opens its own. A taken spare gets the caller's name, since it was opened under the name the read-ahead used.

The header needs the OpenDatabaseAhead declaration and a friend line, since Database's constructor is private. readDatabase must switch to OpenDatabaseAhead. OpenDatabaseImage is untouched. The anonymous namespace now closes after openDatabase, so the two public wrappers stay outside it.

Tests should check these cases. After OpenDatabaseAhead, one OpenDatabase returns a connection with the same tables and rows, and a second OpenDatabase still works by opening its own. Touching or rewriting the file between the ahead opening and the ordinary one means the spare is not used and the new contents are read. The returned Database carries the name given to OpenDatabase. Two OpenDatabaseAhead calls in a row still leave only one spare. Running the ahead and ordinary openings from separate threads should not deadlock or hand the same connection out twice.